The transfer page places its remote group, buttons and local panel at fixed pixel positions, so the page does not use extra room in a larger window and can crop text under other fonts. The CSV page's status line shows only whether the connection is up, not the full wording, e.g. "FTP Connected, TLS". The page should resize with the window, and every page should show the complete connection text uncut.

Today the transfer page sets every child's position with hard-coded geometry. The remote group sits at 8,9 with a size of 433 by 400, and the local panel is reparented and moved to 552,8. connectionShown carries only a bool, so any other page that follows the connection can only pick between connected and disconnected. It cannot repeat the exact text that cSTATUS holds, which can be something like "FTP Connected, TLS". I plan to pass that text with the signal as a second argument. The other pages then show the same string instead of building their own. Every connect to connectionShown has to be updated for the new signature.

For the layout I am dropping the place and label helpers. A new arrangePage, run after buildAccount, will build real layouts. A QSplitter will hold the remote group and the local panel, with the transfer buttons in their own column between them so the user can move the border. The calendar and auto-fetch controls get their own column and slot. The CSV page is getting a similar treatment with a splitter. Tests should check two things for each TLS or plain connection case. The CSV StatusLine must equal cSTATUS's text. Both boxes must also be wide enough that the full text fits within contentsRect minus QLineEdit's side margins.